Warehouse lines currently offer a pencil to rename a warehouse and, on non-default ones, a bin to switch it off. A warehouse is named by its stock movements and counts, so it should be neither renamable nor deactivatable. Lines should keep only the name and the default tag, and adding a warehouse should stay possible.

Today each line in RsWarehousesSection gets edit and delete buttons from makeEditDeleteButtons. On the default line the bin is hidden but still holds its size, so the pencils stay in one column. The pencil runs rename(), which reopens the name prompt filled with the current name. The bin runs deactivate(), which asks for confirmation and then calls RestaurantService::deactivateWarehouse. That service call refuses the default warehouse, or the first one while none is marked. Because movements and counts refer to a warehouse, changing its name or dropping it from the list distorts what that history reads as. So I want to take the operations out entirely rather than restrict them further.

That means deleting rename and deactivate from the section, dropping the service methods and the stock-layer functions under them, and removing the includes that only they needed. askWarehouseName then only asks for a new warehouse, so it needs no parameters. Once no line carries its own button, showLines can delete old line widgets right away; the deferred deleteLater was only there because a line's button could be mid-handling when the list changed. The test should check three things: lines hold no buttons, the default line is tagged, and typing only blanks adds nothing.